Printing from the shell doesn't work. A print or batch print request only writes "cannot print …: projects cannot be read yet" to stderr and does nothing else. We want those requests to print the file. The batch variant should honour its output-file override, and a print that fails at startup should be recorded so the program can report it. This matters for anyone scripting or batching prints.

Today Main_Init sets up language, fonts and text, then checks the display size. Main_Stop tears down in roughly reverse order: OP_Stop, then Text_Shutdown, then Fonts_Shutdown. Nothing initialises the print subsystem. That means the shell print path has nothing to call, even once the request handling is changed to call into it. So I need to start print during init and stop it during shutdown. The init goes right after Text_Init, since printing probably relies on fonts and text being ready, and before the display-size check. The shutdown goes just before Text_Shutdown, so print is torn down before the things it depends on. Print_Init takes an inputs struct. I fill its hooks from the program's print hooks and its media from Media_Defaults over Media_Names.

Ideally the media and options would come from preferences, but that plumbing doesn't exist yet. I'll use the defaults and leave a TODO, rather than build a preferences path now. One edge case is that Main_Init can return false at the display check after Print_Init has run. Whether shutdown still runs on that path needs a look. A test should check that print is initialised before a startup shell print runs. It should also check that a failed startup print sets print_failed, while a later failure does not.